When these permission tests run as root and root cannot switch to the user nobody, as in some containers, they fail as though the code under test were broken. They should be reported as skipped, not failed, so that a real regression stays distinguishable from an environment that cannot run the check.

Today AsUnprivilegedUser forks as root and has the child call setgid and setuid to nobody and then run body. All of that is folded into one exit status, so a failed setuid looks the same as body returning false. The test ReadOnlyFolderWithAWritableFile wraps the helper in EXPECT_TRUE, so it fails even though ConfigDocument::Save was never tried. I'll make the helper return std::optional<bool>. The child exits with a reserved status, 77, when it cannot drop privileges, and the parent maps that to nullopt. A failed fork also gives nullopt. A child that ends by signal still counts as false, not as a skip.

In this test I keep chmod(folder, 0755) ahead of the skip so the folder is restored whichever way it goes. Only after that do I call GTEST_SKIP or check *saved. DamagedFilesAreKeptUnderNewNames in the other test file uses the helper the same way and needs the same handling. The test should still assert that the save succeeds and that the longer old text is cut off.